When rows are read straight into the table, the reader checks each row attribute's name against the expected field. For long field names this check is slower than it needs to be. Matching should be faster for long names, and the results must stay exactly the same as the full reader's. That includes names that are prefixes of each other, names in another order, names in a different case, and unknown names.

Today `FindField` is a static helper. It first tries the field expected at `next`, using `IsName` (an exact spelling check against the parser's name text) or `text::EqualsIgnoreCase`. If that fails, it scans every field ignoring case. The exact check walks the name byte by byte. I want to compare eight bytes at a time instead, using memcpy'd 64-bit words. The last word overlaps the one before it, so no tail loop is needed. A final check that `text[n]` is the terminating '\0' rejects longer names that merely start with ours. Reading whole words is only acceptable where the bytes certainly exist. So I keep a `document_` view of the text the parser works in, set while `load()` reads rows. I take the fast path only when the name pointer lies inside that text and `n` is smaller than the bytes left after it. Otherwise, and for names under eight bytes, I fall back to `IsName`. This means `FindField` has to become a const member.

The test should use fields whose names are at least eight bytes long, where one name is a prefix of another (`lange_naam_1`, `lange_naam_12`). Rows should give them in and out of field order. One row should also carry a shorter prefix, a longer extension, and an upper-case spelling. The straight read must match the full reader on all of these.